The chart, modal and layout-settings helpers sit under the app tree, and station globals sit under views/station. Yet section views and others share them as common UI building blocks. I want them under a shared UI location so that views depend on UI code, not on the app layer.

This section file pulls in app/chart/chartglobals.h, charttools.h, printpreview.h, app/modal.h and app/views/layoutsettings.h. It also takes stationglobals.h from the station view's folder. So a section view reaches both up into the app layer and sideways into a sibling view. I am moving these headers into a ui tree: the chart pieces go to ui/chart, modal to ui/modal.h, and layoutsettings and stationglobals to ui/viewkit. I could add forwarding headers at the old paths, but that would keep the layering muddled, so I am updating the includes directly. The core and views/section includes stay as they are.

Every other file that includes these headers needs the same path update. The build files and include directories probably need a look too, so the new ui paths resolve. The namespace quor stays the same, so no symbol changes. The real check is a clean full build with no stale includes of the old paths left.